The particle benchmarks measure stepping at a given count, but nothing measures the one-off cost of a random-number jump whose length was not used just before. That first step at a new count pays extra, and we cannot see how large that cost is. Add a benchmark that reports it in milliseconds, at a small jump length and at a very large one.

The file benchmarks particle stepping. BM_ParticleStep takes the shortcut for counts up to 2147483647, and BM_ParticleStepOneByOne emits particles one after another and grows with the count. Both go through bench_steps. The jump in the random generator computes x^n mod phi for a length n. It probably caches that result, so later steps at the same count reuse it, and the cost of the first step at a new count disappears into the per-step figures. To measure it alone I call random_jump directly from support/random.h rather than going through bench_steps and the rendering setup. I call random_jump(n) once before the timed loop so the polynomial is found once, then pass n++ on each iteration so every timed call sees a length it has not just used and cannot hit the cache.

I pick 1 << 20 and 12884901882. The second is larger than the int32 maximum, so it shows how the cost grows with the bit length of n. It relies on state.range(0) being 64-bit and on the cast to uint64_t. Millisecond units match the other benchmarks. I also add a line to the header comment describing the new benchmark.